Uninstalling deletes every file the install copied, even one that was already in the install folder before the first install, such as the user's own settings file. The uninstall should leave such a file, also when a second version was installed over the first. A file that an earlier version of the project placed is still the project's own, though, and should be removed.

Today the uninstall record lists each "[CopyFile]" destination, and the uninstaller removes all of them. The install never asks whether a file stood at the destination before it. The awkward case is a reinstall. When version two goes over version one, every destination already exists, so "it was there" alone cannot tell a user's file from our own. I will collect what the installed applications placed by reading each record in the uninstaller folder (FilesOfInstalledApplications). For each record I expand its destinations against that project's InstallTo folder, taking the folder from the registry and swapping it into Settings for the read. I also strip the Win64 and Unicode decorations.

Files a record itself noted as found before are subtracted from that record's list. That way a user's settings.ini carried through version one still counts as found before under version two. NoteFileFoundBefore records the path under a new "[Found Before Install]" header. It appends at once if the record already exists; otherwise RegisterUninstaller appends the noted paths after writing the record. Where the copy step calls it still needs a look. The uninstall side must skip these paths, likely mirroring how Windows treats a shared file whose first owner is unknown.

The test writes settings.ini first, then installs "one" and "two". It checks that the copy replaced the file, that the uninstall reports nothing, that settings.ini stays, and that app.txt is gone.